The list box and the multi-line edit control each decode vertical scrollbar messages with their own copy of the same switch over line, page, thumb, top and bottom requests. The copies can drift apart. Both controls should share one translation and keep scrolling exactly as they do today.

Today `TListBox::WMVScroll` and `TCustomEdit::WMVScroll` each start from the current top row. They adjust it by one for line up and down, by the visible count for page up and down, and take `HIWORD(WParam)` for thumb track and position. Top goes to 0, and any other code leaves the row unchanged. They differ in two places. For bottom, the list box uses `Count()` and the edit uses `maxTop`. Afterwards, the edit clamps to `[0, maxTop]`, while the list box hands the raw value to `SetTopIndex`, which I expect clamps, though I still need to check that.

I'll move the switch into a small shared free function in `platform/forms` that takes `WParam`, the current top, the visible count and the bottom target. Passing the bottom value in keeps each caller's meaning: `Count()` for the list box, `maxTop` for the edit. I'll leave clamping to the callers rather than clamping inside the helper, because the two controls bound the result differently. A test should check, for every scroll code and for an unknown code, that the helper returns the same row the old switch did. It should also cover thumb positions taken from the high word.